The CrawlResumeTest case where a category switch or a second chain ends the record does not reproduce the real timing. On the window's thread, the switch or click comes while the level sleeps in its pause, after the view's last call. Without that ordering the test is unreliable and can miss bugs. It should model that moment.

Right now the test sets the delay to "20" and the depth to "15". It waits for the engine to see three more requests and for the saver to finish, then checks that jg-1.crawl exists. After that it immediately either starts a second crawl through StartCrawl or switches category. With a delay that short, the level may be between requests or still running a change reaction when the switch arrives. On the window's thread that can't happen, because no change reaction of the level runs while it sleeps. So the test may pass or fail for reasons that have nothing to do with real use.

I'll raise the delay to "200" so the pause is wide. Before the switch I'll sleep about 60 ms and call view.Status(), so the view has taken its last call and the level is settled in its pause. That needs the thread header. The sleep has to stay well inside the pause. The test should pin down that, in both branches, the record ends cleanly when the interruption lands mid-pause.